Work directories for videos (extracted audio and answers already paid for) pile up in the cache with no way to see or clean them. Users cannot tell which ones a later run would continue from and which are dead weight because the video was subtitled, changed, moved or deleted. A failed job also does not say whether retrying would pick up where it stopped. I want front ends to list the kept work with its size, age and state, and to clear what is useless, or everything. Clearing must never touch a directory a running job is using, in any process.

Today the header offers open_work, video_unchanged and WorkLock::take, which locks by hashing the canonical video path. Nothing lets a caller enumerate work directories or judge them. The lock can only be reached through a video path, but a stale directory may have an unreadable manifest or a video that no longer exists. So I add WorkLock::take_for, keyed by the work directory's own name. take then becomes a thin call into it with short_hash of the canonical path. That way clearing takes exactly the lock a running job would hold, whether in this process or another, and skips busy ones, counted in Cleared::busy.

Each kept directory gets a KeptFor. There is no readable manifest: Unknown. manifest_of fails on the recorded video: VideoGone. Size or mtime differ: VideoChanged. Then there is Subtitled or Resuming. list_kept_work returns these oldest first by the directory's own time, since that is what expiry counts. Sizes count regular files only and not symlink targets, so a link never inflates or misreports the total. clear_kept_work removes everything except Resuming, or everything with all, and reports removed count and bytes. has_kept_work looks for an "audio" file in the video's directory, so a failed job can report work_kept.

Elsewhere, Core needs work_folders and clear_work_folders, a WorkFolder state enum held in the same order by a static_assert, and Failed::work_kept. Tests should cover each KeptFor classification, the oldest-first ordering, the byte counts ignoring symlinks, that a held lock leaves a directory in place and counts it busy, and that all also removes resumable work.